When a whole-file write is killed partway, for example when a report run hits the file size limit and gets SIGXFSZ, the old target stays intact but a "report.txt.tmp-PID-N" file is left beside it. These leftovers pile up, and each caller has to clean them up itself. An interrupted write should leave the target exactly as it was and nothing else in its folder. Temporaries already left by processes that no longer run should be cleared the next time the same target is written. Anything that might belong to a live writer, or that only looks similar, must be left alone.

WriteFileAtomically does the replacement itself today. It resolves a symbolic link to its canonical target and stats the target to learn whether it exists. It then makes a name from the target, ".tmp-", the pid and a counter, and opens it with O_EXCL, trying up to 100 times on EEXIST. After that it writes the bytes, copies the old mode with fchmod, fsyncs, closes and renames over the target. On error it unlinks the temporary, but a kill never reaches that code, so the named file stays. TReplacingFile has its own copy of the same naming and cleanup logic. Fixing only one of them would leave the other leaking.

I want a single implementation. TReplacingFile takes a rights argument for a new target and defaults it to 0666. It opens the temporary without a name in the target's folder and gives it the target's name only at Commit, through linkat on /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. A writer killed before then leaves nothing on disk. Where the file system cannot make an unnamed file, it falls back to the "TARGET.tmp-PID-N" name, and RemoveStaleTemporaries deletes those left by dead processes. It skips names that do not split into exactly a pid and a number, our own pid, and any pid for which kill(pid, 0) does not fail with ESRCH, since that writer may still be running. WriteFileAtomically then becomes a thin wrapper: Open(false), a write whose count must match, and Commit. Each step's error string goes into the EFCreateError message instead of OsErrorText of an errno. The destructor unlinks only when a name exists.

Tests should fork a child that writes 64 KiB and raises SIGKILL before Commit. Afterwards the folder should hold only the target, with its old content. Temporaries named for a dead pid should be removed by the next write, while ones for a running pid or with a foreign suffix should stay. The report test that currently expects one leftover temporary and deletes it must now expect the folder to hold only report.txt.